Opening a large list file holds a full copy of the file in memory next to the list built from it, so memory use on multi-megabyte lists roughly doubles. The file should be read a part at a time, so that only what is being parsed at the moment needs to be resident. Nothing visible may change. A good file must give exactly the same list as parsing its whole image does. A cut, damaged or extended file must be refused with the same message and byte offset. When rows share the file's image, changing a row must never alter that image.

The Reader walks a list field by field and checks every count and length against the bytes that remain, keeping the first problem with its byte offset. Today it is built only from a QByteArrayView over a complete image, and here() is just the data pointer plus pos(). So reading a file probably means loading all of it first and then parsing. For a big list that puts the whole file image beside the list it produces.

I want the Reader to also take a RegularFileReader and pull the file in pieces of kPiece, one MiB. I could make ReadListFile parse in small slices without touching the Reader. But every length check and error offset lives in the Reader, and keeping them identical is the whole point. So the piecewise source belongs under that one interface. here() becomes relative to a base offset and is valid only for the bytes the last successful need() asked for. markRecord() keeps the current record's bytes in memory until the next mark, even when they straddle a piece boundary. A file error is reported apart from a content error through readError(). For the in-memory path, a rowsInPlace switch lets rows refer to the image with fromRawData instead of copying. That is only correct while the image outlives the rows, and writing to a row has to detach rather than write through.

The tricky cases come from the boundaries. A record or name can start in one piece and end in the next. A single text can be larger than a piece, so need() has to grow past kPiece rather than assume a piece is enough. A truncated file must fail at the same offset whether the shortfall appears mid-piece or at the end. Trailing junk after a valid list must be reported the same way too.

The test builds a list of 40000 rows with varied action and remark lengths, a few FileLocation values of one and a half MiB, and 500 owners, and asserts the result is over 8 MiB. It then writes out five variants: the full image, its first third, the image missing its last three bytes, a copy with one middle byte damaged, and the image with "extra" appended. For each, ReadListFile must match ParseList on the bytes in ok, error text and serialised result, and the in-place image read must agree as well. After changing a row read in place, the image must still equal the file bytes. Finally a round trip of the full file must give back the items and owner names exactly.